When an RT plan is read from a DICOM dump, blocks whose contour is broken are currently accepted as they are. This happens when the stated point count does not match the data, when the block has no points, or when a point lies implausibly far from the beam axis. Such blocks should be left out of the beam. Each one should produce a readable note naming the beam and the block, so that importing does not cast a bad block.

Right now TvelDICOMRTBeamClass::Read only walks the dump lines and fills Blocks with whatever the BlockSequence items contain. Nothing checks a block's contour. I put the check on the block itself, as Unbrauchbar(), which returns the reason or nothing. That way the rule lives next to BlockData and BlockNumberOfPoints. The beam does the filtering after the whole item has been read, not as each block is parsed. The beam's number and name may come after its blocks in the dump, and the note has to quote them. I move the usable blocks into a fresh list. Each rejected one gets a German sentence in AusgelasseneBloecke.

The beam import then needs to look at AusgelasseneBloecke. If every block was dropped, it refuses the beam with those notes. Otherwise it passes the notes on as hints. Tests have to give blocks a matching point count; the block helper should state (300a,0104). Tests should also pin down the dropped-block message, including the case where the beam's name follows its blocks.